Members whose password contains an "x" cannot log in. The password is scrambled before it goes into a request header, and with the key in use "x" turns into the DEL character. The header check rejects DEL, so the request is refused before it is ever sent. A header value that travels URL-encoded should be allowed to contain DEL and send it as %7F. Protocol headers and headers that go out unencoded must still reject it. Line breaks and other control characters stay refused everywhere.

Right now `buildRequest` rejects any header that fails `isSafeHeaderValue`, and `setHeader` returns the same check. That check treats 0x7f like the other control characters. The check happens before we decide whether a value goes out as it is or through `encodeHeaderValue`. So a value that would have been percent-encoded into harmless text still gets refused for its raw DEL. Encoding turns DEL into %7F, and that cannot break a header. CR, LF and the other control characters stay refused even when encoded, because the tests already treat "Jan\r\nX-Evil: 1" as an error. I'll use the companion `isSafeEncodedHeaderValue`, which allows DEL and nothing else. In `buildRequest` I compute `asItIs` before the check and choose the validator from it. For `setHeader`, client-wide headers follow the same rule, except that the unencoded list does not apply there. I'll add a small helper that keys on `isProtocolHeader` only.

I won't just drop 0x7f from `isSafeHeaderValue`. Values sent as they are, such as the `SeatsIdCsv` parameter or protocol headers, would then carry a raw DEL onto the wire. Tests should cover a parameter with "a\u007Fb" arriving raw as "a%7Fb", an as-it-is header with DEL still failing, and a member password containing "x" logging in with %7F in the pw header. The same should hold for the account-user login.